The text export opens badly in spreadsheets. Without anything telling it otherwise, a spreadsheet reads the file in the system's 8-bit code page, so non-ASCII text such as "MΩ" comes out garbled. A field that contains the column delimiter, a double quote or a line break also breaks the layout, because it splits into extra columns or rows. The export should tell spreadsheets that it is UTF-8. Every field, wherever it sits in the layout, should read back as one whole cell, quoted the way spreadsheets expect. Plain text, including text that starts with "=", should stay exactly as typed.

Today the exporter builds its output by appending displayed text straight into the buffer. The single() helper turns line breaks into spaces and nothing more. In resultLine, each role's text is appended to one growing line, and for the function name every break in the line so far is replaced with "-" through replaceBreaksFrom. Nothing guards against a field that holds the active column delimiter or a double quote. A place name like "a;b" in a semicolon export turns into two cells, and a quote in the text can make the spreadsheet swallow following delimiters. The file also starts directly with the heading bytes, so spreadsheets guess the encoding and get UTF-8 wrong.

For the encoding I prepend the UTF-8 byte order mark once, at the start of run(), before heading(). I put the mark in the shared UTF-8 header as a constant so tests and other callers can refer to it. It affects every format, so the existing layout test's expected string gains the mark. The line-break test's first line needs it as well, and the desktop export test's startsWith checks need the mark in front too.

For quoting I add appendField, which follows the usual CSV rule. If the field contains the current column delimiter c_, a double quote, CR or LF, I wrap it in quotes and double each inner quote. Otherwise I write it as it is. I deliberately do not prefix or quote a leading "=". That would change what users typed, and the task is faithful round-tripping, not altering content. Only the delimiter in use triggers quoting, so a tab in a semicolon export and a semicolon in a tab export pass through bare. single() now builds the break-replaced text into a local field and then hands it to appendField.

The awkward part is resultLine. Quoting has to happen per field. But the function-name role today rewrites breaks across the whole line so far, which would also touch quotes already emitted. So I collect the row's fields in a fields_ vector first. When role 2 arrives, I apply the "-" replacement to every field gathered so far, which keeps the old behaviour. The fields are joined with appendField afterwards. That makes replaceBreaksFrom unnecessary, so it goes. The old case 1 simply continued, and I have to keep that role producing no field. Rows without a measurement code still leave the line empty, and the comment should say so plainly.

Edge cases: a field that starts with a quote gets wrapped, with that quote doubled. A field made only of a delimiter becomes a quoted single character. Line breaks inside single() texts are replaced before quoting, so quoting never sees them there. Table cells, table object and block names, tree nodes, column headings and the footer all have to go through the same path, and I need to check each emitter in the rest of the file.

The test should be parameterised over delimiter and text. It puts the same text into the heading's Op1, Site1 and Footer2, a tree node, a column heading, a result's place name, the table's object and block names, and two table cells. Then it checks every one of those lines comes out with the expected written form. The cases are: tab in a tab export, semicolon in a semicolon export, each delimiter inside the other format left bare, a leading quote, an inner quote, a leading "=" left unquoted, and plain text. The first line must also begin with the mark.